The gateway's metrics show one total for refused commands. They don't separate refusals caused by a full picture queue, or a full per-terminal queue behind a picture, from other refusals. Operators need that split to tell back-pressure apart from bad or rejected commands.

Today Metrics keeps one relaxed atomic, refused_, which refused() increments. render() prints it as vq6120_gateway_commands_refused_total under the description "Commands refused; nothing sent to the terminal." Every refusal reason goes into that one counter. So a burst of refusals caused by queue saturation looks the same as refusals for any other reason. I could split refused into a labelled family keyed by reason. But that renames or reshapes an existing series that dashboards probably already query.

Instead I'll add a separate counter, busy_, with a busy() method, as a subset of refused. It renders as vq6120_gateway_commands_busy_total, placed right after the refused family. The help text states it is "Of the commands refused", so busy is meant never to exceed refused. That means whichever code refuses because of a full queue has to call both refused() and busy(). Those call sites still need a look. A test should render the metrics and check that busy starts at 0 and that a queue-full refusal moves both counters while other refusals move only refused.